Saving hand statistics needs a guarantee for the case where the simulation itself fails partway through, for example because the seed clock throws. The progress window must close by itself rather than wait for the user to press Cancel. The user must get a message that ends with the actual reason. The older report already at the chosen path must stay untouched, with no leftover files beside it.

The export path now runs the task through `RunWithProgress`. That function moves a `QPromise` into the worker, so the future finishes even when the task throws: the promise's destructor cancels and finishes it. The progress dialog is meant to end by itself when the future ends, and the exception is meant to pass through to the caller, which reports `Failed`. The old version tracked progress through atomics, turned off auto-close and auto-reset on the dialog, and probably polled with a timer. The ways it could go wrong are a window that stays open, a reason that gets lost, or a half-written file. I want a test that pins down the behaviour for the throwing case specifically. The neighbouring tests only cover cancel and success.

The test has to make sure the progress window really appears before the failure. So I set `progressDelay` to zero and give `SeedSource::Ticks` a callback that sleeps 50 ms and then throws a `std::runtime_error`. That needs `<thread>` and `<stdexcept>`. I queue the save path and a dialog handler that records how the dialog ended. Then I check the following: the outcome is `Outcome::Failed`; the seam saw exactly three calls (save dialog, progress window, message); the dialog ended `Accepted`, meaning it closed itself rather than being rejected by a cancel; the first message text ends with a blank line and then "the clock stopped"; the file still holds "an older report"; and the folder lists only stats.txt.